The VSH effect benchmark has its own copy of the per-thread CPU clock helper. Other benchmarks probably need the same measurement. The thread-CPU timing should live in one shared place under the bench directory, and the results of this benchmark should stay the same.

This benchmark compares the VSH effect against a plain copy of the same planes. It measures cost with a local ThreadSeconds() in its anonymous namespace. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, so other load on the machine does not count. The helper is generic. If another benchmark, perhaps for the new reverberator and virtualizer effect controls, wants the same counter, it would end up with a second copy. Because of that, I am moving the helper into driver/bench/thread_seconds.h. This file will include that header and drop its own definition and its time.h include.

The shared version has to keep the same name and the same return type. Then the call sites here compile without any edits and still read thread CPU time, not wall time. I also need to check that the header does not declare the function static inside an anonymous namespace in a way that conflicts with other includers. It has to be inline or otherwise ODR-safe. No new test is needed. The benchmark should build and report CPU time per second of audio and the ratio to the copy, the same as before.